When an application start registers component modules and that registration is cut short, a module can end up with its classes in the registry store but without its entry in the tool or wizard list. Today the start-up check treats such a module as registered and never repairs it, so the plug-in stays missing from its list. The check should catch half-finished registrations and register those modules again, still writing all modules together in one pass.

Right now RegisterMissingModules reads each module's info and adds the module to the missing list only when one of its classes has a ProgID that ModuleClsidFromProgId cannot resolve. Registration saves the class entries and the plug-in lists in two separate files, though. If the second save never happens, every ProgID still resolves, the module looks done, and it is never listed. I'll move the "is this registration whole" question into the platform layer as ModuleRegistered(info). It checks that each class's ProgID resolves and, for a tool or wizard kind, that the ProgID appears (case-insensitively) among the value names in its plug-in list under the user hive. Modules whose kind has no list key are judged on their classes alone.

The app loop then just calls ReadModuleInfo and ModuleRegistered, and still hands every failing module to RegisterModules in one batch, so a first start still writes each file once. A test should pin down three cases. A fresh module reports not registered. After its list value is deleted while its classes remain, it reports not registered, and registering it again makes it whole. After its ProgID key is deleted while the list entry remains, it also reports not registered.